Each start makes a daily copy of the data, but nobody checks it afterwards. If that copy is damaged or missing, the user only finds out when they try to restore from it. The day's copy should be verified automatically once the main window appears.

Today installBackup builds the backup object and registers the BackupRoutine and restore commands on the MainWindow, and that is all it does. Nothing looks at the copy this start produced, so a bad copy stays unnoticed until it is needed. I want a small object that verifies that copy. It needs the DataModule, the same `r` that installBackup already holds (probably the reporting or file service the backup uses), and the window. Making the window its parent ties its lifetime to the window, so I don't need extra ownership code.

Calling the check directly inside installBackup would run it before the window is shown. Any message it raises would then appear over an empty screen, and it would slow startup. Instead I start it with a zero-delay QTimer::singleShot whose context object is the check itself. That way it runs only once the event loop is going, and it won't fire if the check has already been destroyed.

The check is a new class in its own header, so the include for it and for QTimer have to go in here. It still needs a look what it should do when no copy was made today, for example on a first run or when copying is turned off. A test should pin down three things: start runs once and only after the event loop turns, a missing copy is handled without crashing, and a damaged copy is reported.